The telegram-lag benchmark gives a single figure for resident memory growth over the whole run, and the goal for that figure is "none". The first seconds of the run always add some memory while caches and the heap settle, so that one number cannot separate a real leak from warm-up. The benchmark should show the settling part on its own and hold only the later part of the run to the "none" goal.

Right now main lets the line settle for 2000 ms, clears lagMs and waitingMax, and reads residentKiB() into residentBefore. It then runs the event loop for seconds * 1000, calls measure(), and reads residentAfter. The reported figure, "resident memory growth over the run", is residentAfter minus residentBefore with the goal "none". Caches and heap arenas keep growing for a while after start, so this difference probably comes out positive even when nothing leaks. That makes the "none" goal meaningless.

Instead of adding a longer warm-up before residentBefore, I'll split the measured run into two equal halves of seconds * 500 each, taking residentHalf in between. The total time stays the same, and the first half becomes a figure of its own. That figure gets empty goal fields because some growth there is expected. The second half, residentAfter minus residentHalf, keeps the "none" goal, since it tests whether growth goes on after things have settled. The lag and waiting figures still cover the whole span, because nothing resets them at the midpoint. With an odd seconds count the halves still add up exactly to seconds * 1000 ms. residentAfter is still read after measure(), so anything measure() allocates lands in the second half. That is worth keeping in mind if the second-half figure shows small nonzero values. The header comment needs to say that memory is now reported for the first and the second half.